Loading a configuration is slower than it should be. Every equipment under the configuration's Local key is reached again by its full path from the configuration root, and each key reader slot or crypto device builds its report string even when nothing is dropped. A configuration with many equipments ends up opening and closing a great many keys. I want loading to do less registry work, with the same result: the same equipment, devices and completeness flag, and the same skipped entries, word for word. Existing callers of the per-equipment load must keep working unchanged.

Today `LoadConfiguration` lists the subkeys of `k + "\\Local"` by path. For each valid equipment name it calls `LoadEquipmentDevices` with the full path `k + "\\Local\\" + name`. That function opens the key by path again and works out its relative name by cutting `ConfigurationKey(config.name)` plus one character off the front. Then it lists the slots and crypto devices below the handle. For each item it also builds `relative + "\\" + key` just to pass it to `KeepSavable`, and that string is only needed when a device gets dropped.

The cost is in the repeated path lookups. Every equipment means resolving the whole configuration path from the root. The Local key itself is resolved once for the listing and then implicitly again for every equipment. I'd rather open Local once, list its subkeys through that handle, and open each equipment as a subkey of it. The relative name is simply `"Local\\" + name`, which is exactly what the `Mid` computation produced before, so there's no need to recompute it.

To do this without duplicating the slot and device logic, I'll move the body into a function in an anonymous namespace. It takes an already open parent `HKEY`, which may be null, plus the relative path. `LoadEquipmentDevices` keeps its signature and becomes a thin wrapper: it opens `keyPath`, derives the relative name as before, and delegates. Other callers keep their behaviour, while `LoadConfiguration` calls the inner function directly with its subkey handle. I'll use `OpenSubkey` on the registry interface for the per-equipment open. I still need to confirm that both the real and the test registry implement it the way `ListSubkeysOf` is implemented.

`KeepSavable` will take `relative` and `key` separately and join them only inside the loop over dropped devices. The text it adds stays `relative\key\Devices: name`. The fast path, where nothing is dropped, then allocates nothing. The other `skipped` entries are built as they are now.

Edge cases come down to null handles. If Local can't be opened, the listing stays empty and the result is `true`, which matches an empty `ListSubkeys` result before; I'll check that `ListSubkeys` really returns nothing on a missing key. If an equipment key fails to open, the inner function gets a null parent and skips listing. No slots or devices load, but the equipment is still added with its defaults, just as a failed `OpenKey` led to before. `LoadDeviceBelow` is only reached for listed names, so a null parent is never passed on. Handles must stay alive across the inner call, so `local` and the per-equipment `CRegKeyHandle` are scoped around it. All of this stays inside the existing `CLayoutReadScope` snapshot.

Tests should pin down that the loaded result is unchanged. That covers equipments with a virtual reader, key reader slots and crypto devices. It also covers an unsavable device name producing exactly the same `skipped` text under `Local\...`, a malformed equipment name or device key being reported as before, and a configuration with no Local key loading as complete and empty. If the fake registry can count opens by full path, a test could also check that loading no longer resolves each equipment from the root, which is the point of the change. The existing wrapper deserves one direct test with a full path, so the relative name it reports stays the same.